The autorelease tests exercise the paths where no pool exists for the thread, but they neither check nor contain the warning the runtime logs there. The message leaks into test output, and a change to its wording would go unnoticed. These tests should capture the log output and assert the exact warning text.

Two autorelease tests hit the orphan path: a `new (eRetainAutorelease)` with no pool at all, and `autorelease(1)` aimed at a level that doesn't exist while only one pool is live. Both currently check only retain counts and pool counts. The runtime emits "Warning: No autorelease pool for this thread, leaking" on these paths, and nothing asserts it. The logging tests already have a capture stream, but it is defined locally in that test file along with a `targetFor` helper. I'd rather move it into a shared support header as a `LogCapture` helper, which the array and object tests can use too, than copy it into each file.

Where the capture starts matters. In the second test I create the `CountedObject` before `LogCapture`, so the capture starts after the allocation. That way any output from that plain allocation is outside the captured window and can't pollute the expected text. In the first test the capture has to begin before the eRetainAutorelease allocation, because that allocation is what warns. The assertion should compare the full captured text, newline included. That proves exactly one warning is emitted and nothing else is.